The world map's mouse interactions have no end-to-end coverage from recorded play, and two of them misbehave. A right drag that turns the camera over a party can still open that party's menu when the button comes up. Reopening the map can leave the camera drifting off the player's party, so clicks land somewhere other than where the picture shows. I want both fixed. I also want recorded sessions that check three things: the party right-click menu and what its rows do, the tooltip on a track revealed by the cheat, and a click on a distant battle.

The recorded-outcome suite replays an input file and calls a hook on every frame. The existing tests use that hook to read campaign state and the window stack, then assert on what the session left behind. None of them covers the map's right-click party menu, track tooltips, or clicking a battle event. Those paths depend on exact mouse placement, so a camera that is even slightly off makes a replay hit nothing. Making these replays dependable forced two fixes elsewhere. First, `build()` now zeroes `camera.follow_velocity`. A leftover speed would move the camera 0.9 off the party, which is under the 1.0 at which following pulls it back, so it would never recover. Second, the map now remembers whether the mouse moved while the right button was down, and the right-release check refuses to open the menu after such a drag. The interface hears the release a frame after the button, so `mouse_turn` alone does not cover this case.

For the menu test I record each opening of the menu as it last stood before it closed. That means the overlay rows and their colours, `highlighted_item` and `context_party`, refreshed every open frame, with a new entry started on the transition from closed to open. The act of a row only shows up in the frame the menu closes, so that is the frame where I read the player's `current_behaviour`, and on the second closing also `current_target`. The session opens the menu twice. The first time the lower row is under the mouse, and "Size them up" must leave the behaviour at hold. The second time the upper row is under the mouse, and "Ride after them" must set attack on the Looters. I check the highlighted row is 0xFFFF0000 and the other row is 0xFFFFFFFF, and that the party's name heads the rows.

The size line has to count men without captives. That is only testable if the Looters actually hold prisoners, so I assert `count_prisoners()` is above zero before looking for "Looters: N men ride under that banner." in the message history, with N taken from `count_members()`. The meeting is confirmed when the game menu reaches the top of the window stack after the second menu.

The track test waits for the first frame with `tooltip_kind` 3. On that frame I capture the track index, its word, the overlay lines and colours, the overlay's distance from the pointer, and the player's tracking skill (skill 16). The party tracks at level 1 or below, so the track must not be spotted and the tooltip must read only "Tracks" in 0xFFF0E0D0, placed within 0.01 of the pointer. Once the replay ends with the pointer on open ground, the tooltip kind and the overlay count must both be zero. `track_spotted` and `track_battle_remains` probably come from the visibility header, so I include it.

For the battle test I scan the event slots for a live `map_event_battle`. I skip the camp, which is a battle of the player's party with itself, so any slot whose first side is the player is excluded. I keep the battle's sides and position. While the battle tooltip is up (kind 1) I keep its lines. It should open with "BATTLE", then the Looter Band, then "VERSUS" and the Westmarch Patrol, which `std::find` and `find_if` check, so `<algorithm>` is needed. At the first frame the player turns to attack, I note the target and the distance to the battle.

At the end the target must be the patrol, the first side, and the party must have closed in by more than 1.0. That last check shows the click was not just accepted but actually sent the party towards the battle.